After the user switches the interface language, the undo history of track edits still lists its steps in the language that was active when each step was made. The undo/redo labels should follow the current language, as the pack document's history is being made to do.

Each TrackEditCommand keeps the TrackStep it was made for in step_. Its text, though, is a string fixed when the command is created, probably from the names_ function that turns a step into a label. Nothing renames a command afterwards, so a language change leaves stale labels in stack_. The step has no public accessor, so TrackHistory cannot recompute the label from outside. I will add a step() getter and a TrackHistory::retranslate() that walks stack_ and calls setText(names_(c->step())) on each command. This mirrors PackDocument::retranslate. Keeping only the translated string would give me nothing to rebuild from.

QUndoStack::command() returns a const pointer, so I need a const_cast. The static_cast assumes every command on stack_ is a TrackEditCommand, which is probably true here. If names_ is unset, retranslate returns and leaves the texts alone. Merged CorrectNode commands only merge with the same step, so step() still names them correctly. The window's language-change handler still needs to call this next to the pack document's retranslate. A test should push a few steps, swap in a different naming function, call retranslate, and check each stack_.text(i) and the undo text. It should also check that with no naming function the texts stay unchanged.